The program's dialog layer covers message boxes, yes/no questions and the input box, but not file choosers or the system print dialog. Code that opens or saves a file, or prints, has to call Qt directly. Those paths cannot be scripted in tests, and when no dialogs are installed they still pop real windows. The dialog layer should also cover choosing a file to open, choosing a file to save and confirming a print job. Tests should be able to queue the answer for each of these and see which boxes were shown. A box with no answer queued should fail the test, as it already does for questions and input.

Today the scripted test double has two answering methods. askYesNo records a ShownBox of kind YesNo, then checks that the front of answers_ holds a bool; if not, it calls QTest::qFail with "unexpected question: " plus the title and text. inputText does the same thing for a QString with "unexpected input box: ". Each one has its own copy of the queue check, the failure and the pop. The Dialogs interface has no way to pick a file or a printer, so any code that needs one must go around the interface.

I plan to add three pure virtuals to Dialogs. openFileName and saveFileName each return a path, or "" when cancelled. choosePrinter takes a QPrinter and returns true when the user chose to print. If I added three more methods to FakeDialogs with the same code copied in, there would be five copies of the queue logic. I'll pull that logic into two private helpers, nextBool and nextText. Each takes a short description and builds its failure message from "unexpected " plus that description. The existing methods then only record their box and call a helper. Their failure text stays the same: "question: …" and "input box: …". Both file choosers draw a QString answer, and "" stands for cancel. The print dialog draws a bool, like yes/no, and is recorded under the title "Imprimer".

ShownBox gains the kinds OpenFile, SaveFile and Print. For a file chooser, `text` holds the filter and `initial` holds the start path, so a test can check both. The remaining work goes elsewhere. QtDialogs has to implement the three methods with QFileDialog::getOpenFileName, getSaveFileName and QPrintDialog, where a return of QDialog::Accepted means print. The fallback used when no dialogs are installed must return "" and false. The header comment on dialogs() should mention these results too. Call sites that use QFileDialog or QPrintDialog directly will probably need moving over to this layer, which still needs a look.

Tests should check several things. A queued path comes back from both choosers, and the recorded box has the right kind, filter and start. A queued "" comes back as cancel. The print dialog takes its bool answer. A chooser with a bool at the front of the queue, or with nothing queued, fails as "unexpected file chooser: <title>". Questions and input boxes should still fail with the same messages as before.